The two DomSave tests that check how a document's XML declaration picks the output encoding are split apart. One covers the no-declaration UTF-8 case and the other covers the Shift_JIS aliases. They also rebuild the declaration string twice, once to construct the document and again inside the expectation. I want them merged into one readable test of the single rule, "the declaration names the encoding", and the expected behaviour must not change.

Right now NoDeclarationMeansUtf8WithoutOne builds a Doc with no declaration, appends "①é😀" and expects the raw UTF-8 text under r with a CRLF and no declaration line. ShiftJisMeansCodePage932 loops over eight aliases, from Shift_JIS through CP932. For each one it builds a Doc whose declaration names that alias and appends "①～表". It then expects the declaration echoed verbatim, followed by the bytes 87 40, 81 60, 95 5C. The expected string repeats the `version="1.0" encoding="` concatenation that already went into the constructor, so the two copies can drift apart.

I'll fold both into one test, TheDeclarationNamesTheEncoding, with a comment stating the rule. Inside the loop I'll build the declaration once as a local string and use it for both the Doc and the expectation, written as "<?xml " + declaration + "?>". The expectation then says plainly that the declaration is written back unchanged. The UTF-8 case keeps its own Doc, named utf8, so it doesn't shadow the loop's d. The test still needs to pin down the same things. There is no declaration line in the UTF-8 case, every alias is spelled back exactly as given, and the code page 932 bytes still include 95 5C, whose trailing byte is a backslash. The `<< name` on each failure keeps the offending alias visible. No production code changes.